Two problems with the settings files. First, loading them changes text fields that were stored correctly. Code page 932 text that also happens to be valid UTF-8, such as half-width katakana pairs like ﾃｽ, is taken for UTF-8 and converted when saved. A text that fills its field loses its last byte. Bytes after the NUL are lost too. Loading and saving should give back exactly the bytes that were read. Second, when a settings file cannot be written, callers only learn that it failed. They need the system's reason so that each failure can be reported with its file at exit.

Today `loadQuellornBytes` copies the two PDF texts out of the record and then changes them. It sets `.back()` of each field to 0 so a text cannot run past its field, and it calls `adoptUtf8Field` on both. `loadQuellorn2Bytes` calls `adoptUtf8Field` on `autoLogPrefix` as well. The current test shows what that does: "ログ" stored as UTF-8 comes back as 83 8D 83 4F in code page 932. That helper was meant for fields an earlier build wrote as UTF-8. The trouble is that valid code page 932 can also pass as UTF-8. Half-width katakana bytes such as C3 and D2, followed by a half-width katakana byte in A1–BF, form well-formed two-byte UTF-8. So a user's ﾃｽ or ﾒｰ gets silently rewritten into different bytes. Forcing the last byte to NUL also throws away a byte of a text that fills its whole field.

The fix is to keep every text byte for byte: no terminator forced in and no UTF-8 detection. A text without a NUL still reads as the field less its last byte, because `fixedText` stops there. The byte itself is kept and written back unchanged. The short-text fallbacks stay as they are. A reader path shorter than 4 characters or a page command shorter than 2 is replaced with its default. I could try to make the UTF-8 guess smarter instead, but no rule can tell these byte sequences apart reliably. Losing the migration of old UTF-8 fields is the smaller harm.

The fuzz check in `checkText` currently reports a field with no terminator as an error, so it has to change. It should expect exactly the file's bytes, or the zero-filled default when the text is short. Dialogs that show these texts also need a look. Pressing OK on a text left as shown should not re-encode it, or the bytes would be lost after all at that point. That is probably a separate test in the dialog tests.

For the second need, `writeWhole` and the four `save*` functions change from returning `bool` to returning a `FileWriteResult` from `writeFileAtomically`. It carries a `systemError`. It must still test as true on success, so every existing `EXPECT_TRUE(save...)` and `ASSERT_TRUE` keeps working. I'm wrapping the bare calls in this file's tests and in the startup tests in `EXPECT_TRUE` so that a failing setup shows up instead of passing unnoticed. The shutdown path can then list each unwritten file with its path and reason while still writing the others.

The tests should pin down specific errno values. A missing folder gives ENOENT. A directory in the place of Quellorn1.dat or draw_size.dat gives EISDIR, while Quellorn2.dat is still written. The size-limited write gives EFBIG and leaves the old file whole.

For the texts, the rewritten test builds Quellorn2.dat with ﾃｽ_, a NUL, and trailing bytes in the prefix. It builds Quellorn.dat with ﾒｰ repeated over the whole reader path with no NUL, and a command of ﾃｰ= followed by bytes after its NUL. The test checks the decoded strings, checks that the reader path reads as 259 bytes, and saves into a fresh directory. The new Quellorn2.dat must equal the input exactly, and Quellorn.dat must match from offset 178 to the end.